Today, opening a KIF/CSA record while a game with moves is in progress drops that game without warning. The player should first be asked whether to abandon the game, and a No should leave the game untouched. Also, the save-success notice should follow the same notice style used elsewhere in the game.

Right now ExchangeActions::open only checks isBusy and hasEnded and then goes straight to the file chooser. Loading a record replaces whatever is on the board, so a game in progress is lost silently. MainWindow already has a helper that asks before a game with moves is given up. Home uses it via backToTheStartAsking. I want to make it public as mayGiveUpGame and call it from open. I'll run it inside window_.command so it is serialised like other game commands, capturing the answer in a local flag. After it returns I check hasEnded again, because the window may have closed while the question was up. If the answer is No, or the window has ended, I return before the chooser appears.

On the save path, the success message becomes g.お知らせ, the same notice call the other handlers now use, instead of a fixed OK dialog. Failures still get the exclamation dialog. A test should check three things. With moves played, No leaves the game as it is and the chooser never opens. With no moves, the chooser opens without a question. Yes proceeds to the chooser.